The centre-probe handling in driveStep's else branch is hard to read. It is skipped after the front-right probe (hit[8]) response but not after the front-left one (hit[7]), which suggests the two differ in a way they do not. Make the branch read uniformly without changing how the car drives, and note plainly that both probes turn left.

Right now, when hit[7] fires with both centre probes clear, frontSideResponse runs and then the centre logic runs too. When hit[8] fires under the same condition, a frontRightRan guard skips all of that logic: the yawStep reset for turningFlag == 0 and the hit[9] and hit[10] reversals. The asymmetry reads like a deliberate difference, but I don't think it changes anything. The guard is only true when centreClear holds, so hit[9] and hit[10] are both 0 and their blocks can't fire. frontSideResponse leaves turningFlag at 1, so the yawStep reset can't fire either. I want to confirm that in frontSideResponse before relying on it, because it is what makes dropping the guard safe.

I could instead add a matching guard for hit[7]. That keeps two flags whose only effect is to skip code that would do nothing anyway. Removing the guard is simpler. I'll leave a comment saying that 7 and 8 both turn left, so nobody "fixes" them into mirror images, and why the trailing logic is inert after either one. A test should run driveStep with hit[7] alone, hit[8] alone, and each centre probe set, and check that yawStep, turningFlag and carSpeed come out the same as before.